Course names that are not a folder inside the data folder are refused by some commands but not others. A name like "../venku", an absolute path, "a/b", ".", ".." or a hidden ".skryty" still lets review, the learning overview and import/export read or write course files elsewhere. The context menu also counts due reviews for such a name. Every command that touches a course should check the course box's name the same way first. A bad name should get exactly one message giving the reason, no count in the menu, and no file read or written anywhere.

Today TForm1::CourseUsable asks storage::FindCourseNameFault about Course() and shows text::CourseNameUnusable when there is a fault. That check covers only the paths that call it. TForm1::StartReview goes straight to ChooseForForm, and TForm1::OpenProgress goes straight to ui::ShowCourseProgress. contextMenuEvent always runs ChooseForForm to put a due count into the review action's text. The exchange code's CourseFolder helper refuses only an empty name and then resolves the rest with storage::FindPath. TForm3::SaveMarkedClick repeats the fault check by hand. So the rule about what counts as a course lives in several places. Review, progress, the menu count, import and export all skip it, and they can reach logs and lesson files through "..", a slash, or an absolute path.

I want one check in a single place that every command runs first, which is why I am adding ui/CourseCheck.h. ui::UsableCourseFolder takes the course box's text. It probably reports the fault with the existing message and yields the resolved folder only when the name is usable. ui::ChosenCourseFolder additionally handles the empty name with the "choose a course first" message that the exchange helper used to show itself. CourseUsable collapses to a call of the first. StartReview and OpenProgress return early through the second. The exchange CourseFolder uses the second, and its "no folder yet" message is kept for a valid name whose folder is missing. TForm3::SaveMarkedClick keeps its own "Napiš název kurzu" message for the empty case and then calls ui::UsableCourseFolder. I prefer this to sprinkling more FindCourseNameFault calls around. The message text and the order of checks would drift again, and the exchange path would keep its separate FindPath lookup.

The context menu is different because it must not show a message on every right click. There I ask storage::ResolveCourse(Course()).Usable() quietly. When the name is not usable, the action reads just "Opakovat, co je dnes na řadě" with no count, and ChooseForForm is never called, so no log is read. When the name is usable, the text keeps the count in parentheses as before.

Several edge cases need care. "." and ".." contain no slash but still escape or alias the data folder. A leading dot would point into a hidden folder that belongs to the program. An absolute path contains a slash and so falls under the slash reason. The empty name is no fault in itself: it gets no count and touches nothing, but its message differs, so I leave its exact text to the existing one. For import, the refusal has to come before the file dialog, otherwise the user picks a file for nothing. That means exactly one message and nothing else shown.

I still need to check whether ChooseForForm or the Form2/Form3 openers have other callers that bypass these entry points. CourseUsable presumably guards Button1, Button4 and Button5 already.

The test should create a lesson and a review log due on Monday in every place a name could lead. That covers the data folder itself, "Kurz", "a/b", ".skryty" and a "venku" folder beside the data folder, plus a CSV to import. It then makes the data folder the working directory and fixes the clock. For each name it should type the name, open the menu and check the text, and run every command: Test, Nová slovíčka, Oprava frází, the "o" shortcut, the overview, import and export. For a faulty name it expects exactly one message whose text includes the reason, with nothing opened. For every name that is not a course, it expects the whole tree's sizes and times to be unchanged. For "Kurz" it expects the count "(1)" and each command to open its window.